The sprite list code leaves many `if`, `else`, `for` and `while` bodies unbraced, while other blocks in the same file already use braces. This affects list upkeep, drawing, overlap checks and the collision sweep. The mixed style makes the code harder to read. It also invites the classic mistake: someone adds a second line under an unbraced `if (callbackA != nullptr)` and it runs every time. I want every control-flow body in this file braced, in line with the style the project is moving to. Nothing the list or the collision code does should change.

The sprite list code is a doubly linked list of `CSprite` plus the collision logic built on it. `Append` and `Remove` keep `head`, `tail`, `previous` and `next` in step. `GetCount`, `DrawAll` and `DrawShadows` walk the list. `CollidePairs` and `CollideMovingList` pick candidate pairs. `CollideSprite`, `ResolveMove`, `SweepAgainst` and the local `Respond` helper do the swept movement and the bounce and friction response. Most of the guards and loops in these functions have single-statement bodies with no braces. The outer `for` loops in `CollidePairs` and `CollideMovingList` and the loop in `SweepAgainst` already have braces. The file mixes two styles, sometimes inside one function.

The real hazard is in the collision code, where an unbraced body sits next to braced ones. `SweepAgainst` has several `continue` guards in a row, then a braced block around `OnCollision` that holds another unbraced `if` calling the callback. A later edit that adds a statement under one of those guards would compile and quietly change when sprites are skipped or callbacks fire. Brace every body and that mistake becomes visible.

I am keeping this purely mechanical. The code invites other tidy-ups. `Remove` does a linear search before unlinking. `CollideMovingList` builds a fresh `CCollisionHit` each pass. Some conditions could be merged or reordered. I am touching none of that, because a brace-only change can be checked by eye: each body keeps its one statement, just wrapped. Mixing in logic changes would hide a real change behind style noise.

The spots to handle carefully are the `if`/`else` pairs in `Append`, `SetActive`-like shapes, and `Remove`. There both branches need braces, and the `else` has to stay bound to the same `if`. Early returns must stay where they are. For example, `SweepAgainst` copies `best` from `hit` before it checks `mover == nullptr`, and that order stays. The `continue` in `CollidePairs` covers both the `b == a` and `!Overlaps` cases, and that holds. The comments above the guards in `CollideSprite` and `SweepAgainst` stay attached to the lines they describe. The `local.time < 0.0f` clamp and the `remaining.IsZero()` break in `ResolveMove` stay inside the loop at the same positions.

The same brace treatment makes sense in the sibling sprite files, the composite sprite drawing and bounds code and the base sprite's `AddToList`, `AddAI`, `SetActive` and `GetCurrentFrame`, so the style matches across the sprite layer. The brick behaviour is being reworked around the same time, from static helpers to member functions with a face enum. That is separate work. It should not be folded into this reasoning beyond noting that its callers still go through this list's collision entry points unchanged.

Since behaviour must not move, the tests should pin down what already holds. Appending to an empty list sets both `head` and `tail`. Removing a sprite that is not in the list leaves the list untouched. Removing the head or tail fixes that end, and a removed sprite has null links. `GetCount` matches the number appended. `CollidePairs` on a list against itself visits each pair once and skips inactive sprites as the first sprite of a pair. `CollideSprite` does nothing for a sprite with a zero delta and fires the callback with 0 after a resolved move. If existing tests cover these, they should pass without edits. If not, adding them guards against a misplaced brace here.